The script lint confirms that files named as "c1 <name>//=" exist in the data tree for scripts, maps, skies, characters, music and sounds, but it says nothing when a script loads an object task that is missing. Inside the object-task scripts under oTsk, the textures or models loaded with o4 and the sounds loaded with o11 are not checked either. A misspelled or missing effect file therefore gets through the build unnoticed. The lint should report these missing files, in the same way it already reports missing maps or music, so broken references are caught at generation time rather than in the game.

At present namedFile maps a command number to a path under the data tree: 31 to mat/<name>.mp, 41 to zms/<name>.zms, 45 to mat/sky/<name>.zd, plus the other cases. checkReferences runs a regex over each expanded script and reports any non-empty path that is missing from the lowercased file set. Command 46 loads an object task, but it falls through to the default case, which returns an empty string, so it is never checked. Adding a case that maps it to otsk/<name>.zd is the smallest fix for that part, and it fits the existing table.

The o4 and o11 loads do not fit that table. The name still comes from "c1 <name>//=", but other c-commands may sit between it and the o-command, and o4 can resolve to either a texture (OTSK\<S>.AU) or a model (OTSK\<S>.ZDX). I use a separate regex and check that accepts either extension for o4 and looks for se/<name>.zse for o11. I lowercase the name before building the path, because the file set holds lowercase paths. The intermediate group allows any number of "c<digit>…" commands separated by whitespace, so a name set several commands before the o4 still counts. I keep the original spelling of the name in the message, since that is what the author will search for.

This check only makes sense inside object-task scripts. The o-commands probably mean something different elsewhere, so I run it only when the relative path starts with "otsk/", compared in lowercase. In generateScripts I keep the expanded text in a local variable so that both checks use one expansion instead of expanding twice. The set being checked already includes the files written this run. For these effect files to be present, they also have to be generated, which is why a generateEffects declaration goes next to generateScripts. I still need to confirm that it runs before the scripts are linted, so the files are in the set when the check runs.

A test should cover these cases: a c1 name followed directly by o4 and by o11; a name followed by intermediate c-commands; an o4 satisfied by either the .AU or the .ZDX file; a name that differs only in case; an o4 in a script outside otsk that is not reported; and a c1 with command 46 naming a missing task, which is reported.